The URL escaping helpers in the base library, url_encode and url_decode, are slow on long strings. Both build their output a piece or a character at a time into a new base_string, and that cost adds up for large query strings and form data. I want both functions to be noticeably cheaper on big inputs while producing exactly the same output as today: the same set of escaped bytes with lowercase hex, '+' decoded to a space, malformed or truncated escapes left as they are, and an escaped zero byte dropped rather than kept.

Right now url_encode walks the input and checks needs_encoding on each byte. That check is a chain of comparisons plus a call to is_reserved_url_char. For each byte that needs escaping it constructs a temporary base_string for the unescaped run before it, appends that, appends a NUL-terminated escape, and then appends the tail at the end. url_decode appends to a base_string one character at a time. I don't know how base_string grows, but with that many temporaries and per-character appends it is probably reallocating often, and that is where the time goes. I'll build into a std::string with capacity reserved up front: three times the length covers the worst case for encoding, and the input length covers decoding. Then I assign into *text once, with data and size. I need to confirm that base_string's assign with a pointer and an int length behaves the way I expect. The cast from size_t back to int is fine here because the sizes start from an int length.

With a reserved buffer, appending unescaped bytes one at a time is cheap, so I can drop the run bookkeeping and make the loop simpler. The escape becomes three explicit chars appended by length instead of a NUL-terminated array. For needs_encoding I'll precompute a 256-entry table once in a function-local static and index it by the unsigned byte. It stays the same predicate: 128 and above, below 0x20, 0x7F, or reserved.

Moving to std::string changes one edge case. The old decode comment says appending a 0 byte to base_string appends nothing, so "%00" vanished from the output. A std::string would keep that byte, so I have to skip it explicitly when both hex digits are zero and still advance i by two. Tests should cover all 256 byte values through encode against the predicate, lowercase hex, '+' to space, a '%' too close to the end or followed by non-hex left as is, "%00" dropped, and a round trip on a large input.